A history pane for the selected link already exists, but the main window never shows it. The user cannot see, from the list itself, how long a link has held its current status or what evidence was recorded. The window should offer a checkable menu command that shows or hides the pane under the list. While the pane is visible, it should follow the selection, showing the history when exactly one link is selected and a prompt otherwise. Whether the pane is open should carry over to the next start, because users who rely on it should not have to reopen it every time.

Today CMainFrame sets the CLinksView directly as its central widget. CLinkHistoryPane exists and is tested on its own: ShowLink gives its since text, evidence and report text, and a null link gives "Select one link to see its history." Nothing in the main window creates or updates it, though. I plan to wrap the list and the pane in one central widget, built by a new BuildListWithHistoryPane. It starts hidden the first time and after that opens as the user left it. I will add a checkable action, CmdHistoryPane, that RunCommand sends to ShowHistoryPane. I prefer a toggle action with remembered state over a dock widget or a separate dialog, because that keeps the pane under the list, and the tests can drive it like every other command through GetAction.

The pane has to stay current. I will call UpdateHistoryPane in the selection-changed handler and at the end of FillList, next to UpdateCommandStates and UpdateStatusPanes. It shows the one selected link and passes null when none or several are selected. The history is probably already recorded before the pane is opened, so showing the pane must also refresh it, not leave it blank until the next selection change.

Because the view is no longer the central widget itself, its geometry() is now relative to the wrapper. The existing layout test that compares the toolbar, list and status bar therefore has to map the view's origin into frame coordinates. The restart test also needs StartTestProgram to skip clearing QSettings, so it gets a freshSettings flag that defaults to true.

The new test starts with fresh settings and checks that the pane is hidden and the action is unchecked. It adds a link and records a not-present entry two days old in the HistoryStore. It attaches the database, selects row 0 and triggers the toggle. It then checks that the since text starts with "Not present since " and that the evidence ends with the recorded reason. Clearing the selection must bring back the prompt. After ExitInstance, a second start that keeps the settings must show the pane visible and the action checked.